Every database benchmark repeats the same setup code. Each one makes a temporary program folder, connects a copy of the shipped shop database, runs its fill SQL through the main connection, and then opens a raw sqlite3 handle on the same file for the baseline. The repeated setup invites drift: some benchmarks set a busy timeout on the raw handle and others don't. Each benchmark should declare only its fill SQL, how its raw handle is opened, and its own extra setup.

Today this benchmark's Bench struct owns a QTemporaryDir, the database file path and a raw sqlite3 pointer. Its constructor calls ConnectShopDatabaseCopy, runs the 100,000-row T_L_CLIENT insert through MainConn->Direct().executeNative, and sets AppInfo's UserID. It then opens the file read-write with sqlite3_open_v2 and a 5000 ms busy timeout, and registers the engine functions on the raw handle for the log's DATETIME triggers. The other member benchmarks do nearly the same thing with small differences. Some open read-only and skip the busy timeout. One fills through a static Fill() helper. One runs two separate executeNative calls. The shared part belongs next to ConnectShopDatabaseCopy in the shop-database-copy header.

I'll add a base struct there that takes the fill SQL and the raw open flags, defaulting to read-only. It does the connect, fill, open and busy timeout in that order, so every benchmark gets the timeout. Declaring home before file and raw keeps the temporary directory alive for as long as they are used. This benchmark derives from the base and passes SQLITE_OPEN_READWRITE, since it needs a writable raw handle. Its constructor body keeps only the AppInfo insert and RegisterEngineFunctions(raw). That still runs after the fill, but now also after the raw open, which is fine because the fill doesn't depend on UserID. The sibling benchmarks move to the same base. Where a benchmark made two fill calls, the statements join with a semicolon. The SqlConnection and QTemporaryDir includes leave the benchmarks. A benchmark run should confirm the fills still insert their rows and the raw baselines still read them.